Password recovery only works on a workstation that has its own mail account set up. The workstation makes the recovery code, mails it through that account and then registers it with the service. Every cash desk therefore needs mail server settings and a mail password. The wanted behaviour is for the reference service to make and mail the code itself, so a workstation with no mail account can still recover a password. Offices running their own service that does not know this request must keep working exactly as before. The recovery tests have to cover both paths.

Today `SpeedButton7Click` does everything on the workstation. It draws a code with `NuevoCodigoRecuperacion`, sends it with `SendMail` and then posts it to `/colocarCodigoRecuperacion.php`. The recovery tests reflect that. `CodeMailedRegisteredAndUsedToChangeThePassword` runs the reference service and expects the sink to hold the workstation's mail. `AddressOfNoUserAndAWrongCodeGiveNoMessage` still expects one mail for an unknown address, because the workstation mails before asking anyone. `ServiceDownStillLeadsThrough` also expects a mail, since the mail goes out before the service is contacted. `MailFailuresRegisterNothing` expects the service never to be called when mailing fails.

I am moving the work to the service. A new request, `/solicitarCodigoRecuperacion.php`, lets the service make the code, mail it and keep only its hash. The workstation posts the address and shows the confirmation on "positivo". It falls back to the old path, now in `mailOwnCode`, only when the answer is a 404. I could have added a setting that says which kind of service an office runs. A 404 tells the workstation the same thing without any configuration, so existing offices need nothing new. Only 404 triggers the fallback. An unreachable service must not make the workstation mail a code on its own, and `ServiceDownStillLeadsThrough` now pins exactly that. It expects the connection message, an empty sink and the change page, and then "Existe un error de conección" when changing the password.

The main test now runs with no workstation mail at all. A helper clears `VELUNDA_SMTP_PASSWORD` along with the SMTP host, account and CA file in settings. The service is started with the sink's `serviceOptions` and a password file in a `QTemporaryDir`. The mail now arrives from another process, so the test waits with `waitForMails` and does not read the mailbox right away. The test asks for two codes and checks that they differ. It changes the password with the second code and logs in with the new password, expecting role CAJA. For an unknown address the service gives the same answer as for a known one, so the test now expects the confirmation text and no mail at all. It then expects that a wrong code gives no message and returns to the start page.

The fallback gets its own test against a `CaptureServer` scripted with 404, "positivo", 404 and "negativo". It checks the exact request bodies: the address on the first request, and then the mailed code plus the address on the registration. A second round registers "negativo". That round must show no message, still open the change page, send a second, different code and leave four requests in total.

`MailFailuresRegisterNothing` now only makes sense on the fallback path. Each case queues a 404 before the request. The final check becomes one request per case, each of them for `/solicitarCodigoRecuperacion.php`, which shows that nothing was registered.

Alongside this, `SmtpSink` moves into the test support folder and gains the service options and the wait, so the include path changes. The service-level `PasswordRecovery` state test leaves the state-machine file, and that file's header now points to the recovery tests. The list of state-changing commands gains the new request. The service side of the new endpoint probably still needs a look, to confirm it answers identically for unknown and withdrawn users.